Several station test suites repeat the same setup by hand. Each one logs an operator into a station, finds the main window's object list and its view, attaches a model tester, and writes its own helper that reads the row captions. Each one also resets the test database before running its seed SQL. These copies drift apart and make every new list test longer than it needs to be. I want the search-field test to share this common list-station setup and the combined reset-and-seed step the other suites now use, and to behave exactly as it does today.

Right now the search test's Rig holds its own LoggedInStation. After logIn it fetches the main window's ObjectList and that list's OTable, and it looks up the SearchEdit line edit by name. It then builds a QAbstractItemModelTester on OTable->model(), which is the view's model. Because of the search, that model is the filter over the list, not the ObjectListModel itself. The all() helper loops over list->model() to collect entry captions. The init slot calls TestDatabase::reset and then TestDatabase::exec with the seed SQL.

The other list suites are moving to a shared ListStation base. It provides s, list, OTable, logInAs, model() and captions(), and it probably already attaches a tester to the list model. I make this Rig derive from ListStation as well. The logIn here then calls logInAs with the same Operator::named arguments and keeps only what is specific to this test: the SearchEdit lookup, showing the window and waiting for it to become active. all() becomes a thin wrapper over captions(), so the existing test bodies keep their vocabulary. I could rename every call site instead, but the wrapper is the smaller edit.

One point needs care. The tester this test builds watches the view's filter model, while the base's tester presumably watches the unfiltered list model. Those are two different models, and this test is the one whose view actually carries a filter. So I keep a second tester and name it viewTester. That avoids shadowing anything the base may declare, and the comment states it is the search filter's model. Dropping it would lose the integrity checks on the filter, which is exactly what this test exercises. logIn still returns false if SearchEdit is missing.

In init, the reset and exec pair collapses into TestDatabase::seed with the same SQL and the same error reporting. That assumes seed resets first, which needs a check. Afterwards the existing search cases should pass unchanged, including the Cyrillic group name Юг. Both model testers must stay quiet while typing narrows and widens the list.